When the keyboard is attached or detached, the presence handling runs on a notification thread and tells the main window about it with calls that wait until the window has handled them. If the window's thread is itself waiting for the notification threads to finish, both sides wait forever. Presence handling should never wait on the window's thread. The window should still get the same notifications in the same order. The presence count, the auto-open flag, the current profile and the macro space should also stop living in one process-wide state object, so each can be read and set through what owns it.

Today StorePresence::OnKeyboardPresence reads and writes TheAppState(). It compares the count against state.presence, stores the new count there, and uses state.autoOpenDone to decide whether to post the one automatic kOpen. Attached() calls context_.window.Send for kVer, then reads the default map and the device state, then calls Send for kProf. Detached() sets TheAppState().currentProfile to kUnknownProfile, calls Send for kDetach and hides the window. ReadAttachValues writes the macro space into TheAppState() as well. Only the auto-open message is posted. The other three wait for the window's thread to return.

That waiting is the problem. A presence run executes on a notification thread. The window's thread may be blocked in something like WaitForNotificationThreads, for example while shutting down. It cannot answer a Send at that point, and the notification thread cannot finish until the Send returns. Each waits for the other. None of these messages needs a reply, because the return value of Send is never used. So I am switching kVer, kProf and kDetach to Post. That removes the dependency without adding a timeout or a second thread. Posts from one thread queue in order, so the window still sees VER, PROF and OPEN on attach, and DETACH on detach. The difference is that it now handles them later, not while the run is paused.

Handling them later means the window reads the values when it gets to the message, not at the moment of the send. That works only if the values sit somewhere both threads can reach. I am moving the macro space and the current profile to link.Values(), since the link already does the reads behind them. The presence count and the auto-open flag become atomic members of StorePresence, read through an accessor, with a separate call to suppress the automatic open. With that, this file no longer needs app/AppState.h. Every caller that read TheAppState() for these fields has to be moved over: the apply path, the dialog tests that wait for presence 0 and a profile of -1, and probably the window code that handles kVer and kProf. I still need to check the window side to confirm it reads from the new owners.

One consequence needs care. The count and the auto-open flag used to be shared by every StorePresence. Now each instance has its own. In TrayWaitsForTheWindowsStart, a second, impatient instance receives the presence, so the test has to ask that instance and not the fixture's. NoOpeningWhenItWasSuppressed currently sets the global flag, and it has to suppress the fixture's presence object directly. The early return for an unchanged count stays as it is, so repeating the same presence still produces no messages.

The tests have to pin this down. DetachAndAttachAgain and the attach-rebuild test should expect every message as posted, including kDetach. The key new test uses a window link whose Send blocks until told to go on, while its Post only records. I point a separate StorePresence at it through its own StoreContext and register it as the link's presence handler. Then I start an attach run and a detach run and wait for the notification threads on another thread. That wait must finish within a generous bound. The test must release the blocked window whatever happens, so a failure shows as a failed expectation rather than a hung suite.

After that, the test checks that no recorded message was sent and that there are exactly four: VER, PROF, OPEN and the detach. With the current Send calls, the first kVer would block. The test would then fail on the timeout and on the sent flag, not hang.